Three test files each define their own small class that listens for content warnings while it lives and keeps what was told. The gameplay screen test keeps only "is not loaded" lines; the hot-reload and missing-content tests keep every line, but each counts matches its own way. The copies have drifted apart and will keep drifting as more tests need warnings. I want one shared helper for capturing told warnings that all these tests use. The gameplay test must still check exactly the missing-prefab warnings, in the order they are told.

Today the gameplay screen test has a class called MissingPrefabWarnings. It registers a listener through SetContentWarningListener, keeps only the lines that contain "is not loaded", and clears the listener in its destructor. The hot-reload and missing-content tests each have a class named ToldWarnings that does the same registration but keeps every line. Each has its own Naming. In the hot-reload test it returns an int and sits next to an AboutTheFiles member. In the missing-content test it returns a size_t and takes an optional second text that must also appear. So three tests hold the same listener lifecycle code with small differences, and each new test that cares about warnings tends to add a fourth copy.

The fix is to move the listener-owning class into a test header that all three include, and to drop their local copies along with the object/ContentWarning.h include they no longer need directly. The shared class keeps the full Lines list and offers counting by text. For the gameplay test it also needs a way to get back the matching lines themselves, not only how many there are, because the test compares whole messages and indexes into them.

I also considered keeping a filtering constructor, so the gameplay test could still ask for only "is not loaded" lines at capture time. I prefer to capture everything and filter when reading. That keeps one simple shape for the helper, and the test still sees only the missing-prefab lines and never has to reason about unrelated warnings. In the gameplay test I hold a ToldWarnings and a small lambda, missing, that returns the lines matching "is not loaded". Each assertion calls it fresh, so the counts after the level is rebuilt, after PageDown to Lvl_02, and after the locked Lvl_03 reflect everything told up to that point. The relative order of the matching lines is kept, which the indexes [0], [1] and [2] depend on. Taking missing()[0] from a returned vector is fine, because the temporary lives until the end of the full expression, including the streamed message.

The hot-reload test has to follow the shared API. AboutTheFiles moves out of the class into a free function taking the ToldWarnings by const reference, and it now subtracts told.Naming("Missing sound \"") from told.Lines.size(). If Naming returns an unsigned count, that subtraction is unsigned. It is only correct because the matches are a subset of Lines, so the result never wraps before the cast to int. The Naming expectations in that test have to compare against 1u rather than 1 to avoid sign-compare trouble. The missing-content test already uses the two-argument Naming, so I still need to check that the shared header keeps that optional second text or that its callers are adjusted.

I should also confirm that nothing else in these files depended on the old members, and that the shared header pulls in what it uses itself (vector, string, algorithm and the content warning declaration) rather than relying on the including file.

The tests themselves pin down the behaviour. The gameplay test must still see exactly one missing-prefab warning for Lvl_01's missing 'Exit', with the full path text. It must see no second one after the level rebuilds, one more naming Lvl_02.json, and a third naming Lvl_03.json for the missing 'Lvl_03' prefab. The hot-reload test must still count Walk.anim and Hit.wav once each, with two warnings about its own files, both before and after mending.